The travel check in Travels spells out its SSE lane arithmetic by hand: the sign-clearing mask, the extraction of the y and z lanes, and the ordered sum of the three magnitudes. The shared lane helpers now cover these operations. This code should use them, so the lane idioms live in one place and read the same everywhere, with no change in results.

At present the else-branch subtracts q from place in one __m128 and then clears the sign bits with an andnot against -0.0f. It pulls dx from lane 0, dy through a shuffle and dz through movehl. It then sums the magnitudes as (x + y) + z. The shared lanes header now has abs_lanes, lane_y, lane_z and sum3, and they do exactly these operations. sum3 sums in the same (x + y) + z order, so the float result stays bit-identical. That matters because sum feeds both w.longest and the 0.4995 * a->radius comparison. I keep dx from _mm_cvtss_f32, since lane 0 has no helper. The fourth lane of d still comes from the unaligned load past q.z; abs_lanes clears its sign along with the others, but lane_y, lane_z and sum3 do not read it.

Nothing else in this function needs to change. The file probably already includes the lanes header through its other uses, but that still needs a check. A test should pin down that sum, w.longest and the travels result match the old expressions, including for a NaN or negative difference and at the 0.4995 * radius boundary.